"Compare with last upload" in the History feature only decides whether it is enabled when the File menu opens, or when it is built. It also counts only a running transfer as busy. So it can stay enabled while a compare, a backup, or a request from the mode window is talking to the instrument. It can also drift from the main window's other commands. Its enabled state should follow the same busy and sheet rules as every other command.

Today HistoryActions keeps its own mirror(). That function sets compareLast_ enabled when session().transferRunning() is false and the sheet's Sys::Serial text is non-empty. It is called once in the constructor and again on the File menu's aboutToShow. exchangeRunning() also checks only the driver's transfer, so the window's own work does not count as busy. That work includes a compare or a backup, which CompareActions now marks through Activity. MainWindow now offers addCommand with a CommandState that carries the sheet and busy, plus updateCommands() and busy(). CompareActions already registers its actions that way.

I register compareLast_ through addCommand with the predicate "not busy and serial not empty", and I drop mirror(). I point the File menu's aboutToShow at MainWindow::updateCommands, so opening the menu refreshes every command and not just this one. exchangeRunning() becomes main_.busy(), so the mnuHistory_Click guards agree with the enable rule. A test should check three things. compareLast_ is disabled with an empty serial. It is disabled while an Activity scope is held. It becomes enabled again once both conditions clear.